The duplicate-finder and drive clean-up report models are created lazily and shared by the report windows, but only those windows can reach them. Nothing else in the application or in tests can get at the same instances. As a result, a test cannot set state on the duplicates model before its window opens and then check that the window shows that state. It also cannot check that the junk report starts counting when shown. I want the application's window registry to expose the models of the run, while still giving exactly one model per run.

Today `applicationWindows` builds a shared pointer to a file-local struct in an anonymous namespace. The struct holds a `DupModel` and a `JunkModel` and creates each one on first use over `AppModel::mainQueue()`. The duplicates and junk report factories capture that pointer, so the models live as long as the registry's content entries do. Because the type is private to this translation unit and only the lambdas hold it, nothing outside the registry can name it or reach the instance. That is why the registry test can only check that the windows exist and have titles. It cannot check which model they are bound to.

I'll move the struct into its own shell header so that other code can name it. The registry will keep a shared pointer to it, set through a setter, and hand out a raw pointer that is null when nothing was set. `applicationWindows` sets the pointer right after it creates the models, so the lambdas and the registry share one object. The alternative of exposing the models through each content entry would tie access to particular windows, and one object for the run is the simpler fit. There is one lifetime point to keep in mind. The models are built over the app model's main queue, so whoever holds the registry must release it before that queue goes away. The launch's delegate holds the registry, which probably satisfies this, but it needs a look.

This file changes only its includes, the setter definition, the extra call and the removal of the file-local struct. The header and the test also change. The test should take the pointer before launch and assert it is not null. It should also check that repeated `dupModel` calls return the same object, tick a volume ID before opening the window, confirm the shown window still sees it, and check that `junkModel` is working once its window is shown.